For systems with no linear terms, every real candidate root from the structured path comes in ± pairs that are exact negations of each other. Polishing currently runs Newton on every real candidate on its own. That doubles the work for these pairs, and after polishing the two roots of a pair are no longer guaranteed to be exact negations. The wanted result is that polished pairs stay exact negations of each other, with each pair polished once rather than twice. This keeps the symmetry exact and makes this hot path cheaper.

In structuredCandidates, when mostSolutions equals kBasisSize (withoutLinear), every candidate goes straight to polishRealCandidates. The equations then have no linear terms, so they are even. The values at -p equal those at p and the Jacobian flips sign, so Newton's step from -p is exactly minus the step from p. The cones already hand us each real root together with its exact negation. Polishing both members does the same arithmetic twice. It probably also lets the pair drift out of exact negation if anything in polishRealCandidates is not perfectly symmetric.

I'll add a helper that pairs up polishable candidates whose x, y and z are exact negations. I use exact equality on purpose, because only bitwise negations carry the guarantee. The helper works on a copy of the candidates and marks the second member of each pair as not real, so polishRealCandidates skips it. It records the partner index and polishes the copy. It then writes back only x, y and z for each polishable candidate: paired ones get the partner's result negated, and the rest get their own polished values. I don't add a per-candidate symmetric step inside the loop, because polishRealCandidates already exists and works on the whole set. Cutting down its input is the least invasive option.

Edge cases: a candidate without a match is polished as before. Each index gets at most one partner, because matched j's are skipped as new i's and as match targets. Fields other than the coordinates are left untouched. That matters if polishing would change `real`: the partner keeps its original flag, and I should check whether that is correct. A test should check that, for an equation set without linear terms, each polished pair stays exactly negated, and that the roots match what polishing every candidate gives.